The Terminal window shows the bytes it receives but not when each one arrived. It also gives no sign of port events such as line or state changes among the data. When timing matters, for example spotting gaps, bursts or what came just before or after a port event, the user has nothing to go on. The data window should keep the arrival times of the bytes it holds and show them in a time column. Port events should appear between the bytes received before and after them.

Today every received block goes through AppendText, which appends it to m_strData under m_lock. Only when the echo check allows it, the block is passed to ReceiveBuffer::AppendAndTrim, and the dialog then tells m_pRefresh how much was trimmed. Nothing records when the bytes arrived. Port events never reach the dialog, because the receive sink only passes blocks through.

The sink will now get timed blocks and port events, so the dialog needs an entry point for each: AppendReceived with a KrBlockTimes, and AppendPortEvent. I will send AppendText and AppendReceived through one private AppendTimed that takes an optional times pointer. That keeps the echo and trim logic in one place. Without it, two paths could drift apart.

The pending times live in a CArrivalTimes member under m_lock, keyed by stream position (StreamStart plus the buffer size). This means trimming can drop the times of trimmed bytes with TrimBefore. A block appended without times still gets recorded, with a null pointer. Refresh hands the pending times to the view's CArrivalColumn just before the bytes are shown. The header only needs a forward declaration for the column and an include for CArrivalTimes, since the member is held by value.

An event is positioned after the bytes already appended. It requests a refresh with zero bytes appended. Tests should check that the times stay aligned with the bytes after a trim. They should also check that echo-suppressed text adds no times, and that an event appears between the bytes around it.